The Screen test checks the screen's pixels-per-inch and width against live values read from the current display, alongside its cursor checks. Those metric checks depend on the machine running the tests. The test should keep only the cursor behaviour, so it gives the same result on any host.

The Screen test currently takes the desktop DC with GetDC(nullptr). It compares Screen->PixelsPerInch() with GetDeviceCaps(dc, LOGPIXELSY), releases the DC, and compares Screen->Width() with GetSystemMetrics(SM_CXSCREEN). Only after that does it call StartLibraries() and check cursors. The metric assertions probably repeat whatever the implementation asks Windows for, so they prove little. Their outcome also depends on the display and DPI setup of the machine running the tests. A failure there would not hide the cursor checks that come after it in the same test.

I could guard the metric part behind a check for a usable display. I would rather drop it and rename the test to Screen.Cursors, since cursors are all it then covers. In another file, the ComponentState LoadingAndDestroying test is also being dropped in this same cleanup. What the remaining test must still pin down is the cursor behaviour. Before any cursor is installed, Screen->Cursors(14000) falls back to the same cursor as Screen->Cursors(crArrow), and the checks after loading the system hand cursor still hold. The display metrics then go untested, which is the intended trade-off.